When the library unloads or the process exits, sessions, find lists and resource managers that are still open stay open. Nothing closes them. Every open object should be closed at that point, and a late call on one of these handles should get a clean "handle closed" result rather than touching a torn-down table. Separately, driver users need a way to close a session that init opened, together with the resource manager opened for it.

CSessionTable holds every resource manager, find list and INSTR session by handle, behind m_mutex, and hands out shared references so a Close on one thread cannot pull an object out from under another thread's call. Close(handle) already cascades from a manager to everything opened through it. What is missing is a way to close everything at once. So at unload or exit, objects that are still open are simply left open. I also want the table itself never to be destroyed. If the table were a normal static that gets destructed, a call arriving after teardown would touch freed state. If the table is never destroyed, that call just finds its handle closed.

I plan to add CloseAll(). It closes every object under the mutex. Callers still hold their shared references, so objects in use on another thread stay alive until those calls finish. The class comment should state the lifetime rule. The unload or exit hook that calls CloseAll still needs wiring. ksm7720_close comes with this work, and it probably relies on Close cascading from the manager. A test should open managers and sessions, call CloseAll, and then check that Get on each handle comes back empty. It should also check that a call made after CloseAll reports the handle as closed.